The fake service's faults cannot say when to retry, and cannot imitate a server that is down. A configured fault always gets a status, a content type and a body. We want faults that can send a Retry-After header, and faults that close the connection without answering. That way the client's retry and outbox behaviour can be exercised against realistic failures.

Right now faultResponse builds its answer from the fault's status and body. It picks the content type by checking whether the body parses as JSON, and it sets no other headers. Dispatch waits out the latency, then returns that response whenever account hands back a fault. The Fault struct is gaining a retryAfter string and an unreachable flag, and this file has to honour both. For retryAfter, I keep the MakeResponse call and set http::field::retry_after only when the string is non-empty. An empty value then means "no header", matching the field's comment, and existing faults behave as before.

For unreachable, I don't want to invent a separate early return. Setting connection.drop right after the latency wait lets the server close the socket. That still goes through the usual fault path. I expect the server discards the response rather than writing it when drop is set, but that needs a check in the server code. Tests should pin down three things: the Retry-After value echoed verbatim, no header when the field is empty, and an unreachable fault producing a closed connection rather than an HTTP answer.